After a document's custom tools are renamed, re-commented, added or removed in the tool options dialog, the custom-tool menu should show them as they now are. It should do this without dropping the tool that is currently selected, so users can keep working.

Today RefreshToolMenu does two things. It clears the document tools from the menu and re-adds each of m_tools with its name and comment. It also resets g_pCurrentTool and g_nCurrentToolId when the current id lies at or beyond ID_TOOL_USE_FIRST plus the number of global tools, meaning a document tool was current. That reset is right when switching documents. The options dialog, though, only edits the same document's tools in place, so calling RefreshToolMenu afterward would silently drop the user's current tool. I'll split the menu-listing half into ListToolsInMenu. RefreshToolMenu keeps its reset and then calls ListToolsInMenu. The dialog path can call ListToolsInMenu alone.

One edge case: if the current tool was deleted in the dialog, keeping g_pCurrentTool could leave a stale pointer. That needs a look in the dialog code, and the handler already calls ShowToolScript(false) because the tool may be gone. A test should check two things. First, renaming a document tool updates the menu text while the current tool stays set. Second, a document switch still clears a current document tool.